Today the SQLite schema declares its text columns COLLATE TQ_CI, a collation only our program registers. Because of that, the standard SQLite tools can't open, check or query our files, and they fail with "no such collation sequence". The files should use a collation every SQLite knows. The program must still compare text by its own rule: case ignored for all letters, accents significant, trailing blanks ignored. Files made by earlier versions must keep working.

Right now the header comment says every connection that touches the text columns must call RegistrarTextoSqlite first, because the schema writes COLLATE TQ_CI. That ties the files to our binary. The sqlite3 shell can't run integrity_check or a plain SELECT on them. I'll declare the columns COLLATE NOCASE instead, since every SQLite has it. NOCASE only folds ASCII case and does not ignore trailing blanks. So the program's rule has to be applied per statement where the two rules can disagree: literals with non-ASCII letters, or literals ending in blanks. That work belongs to the dialect step, which adds COLLATE TQ_CI there. For equality it also adds a range bound so the NOCASE index is still used. Plain ASCII comparisons keep using the indexes unchanged. kColacion stays "TQ_CI", because statements and older files still name it.

Old files declare TQ_CI, and one column uses RTRIM. They still open on our connections because we register TQ_CI. corvan-demo --actualizar turns those declarations into NOCASE and rebuilds the affected indexes. The upgrade test should write the old schema with TQ_CI registered. Afterwards it should check that no TQ_CI or RTRIM declaration remains, that integrity_check returns ok, and that lookups with accented letters and trailing blanks still find the rows. Here I only rewrite the comments.